The benchmark program reports fan-out to ten remote computers and the state-transfer ratio, but its header admits that the fan-out's broker comparison is not measured. So nobody can tell from a run whether fan-out keeps up with mosquitto, which is the stated target. The state-transfer ratio is also unreliable on a busy machine, because one slow round can distort the result. I want a run to compare our fan-out with mosquitto delivering similar small messages to ten subscribers over a similar length of time. When no broker is available, the output should say the comparison was skipped and why. The transfer ratio should hold up under machine load.

Right now the fan-out benchmark, BM_fanOutToTenRemoteComputers, times each round of 10,000 changes until all ten followers have heard them. It hands those times to Google Benchmark as manual time and reports deliveries per second as a counter. That counter stays inside the benchmark's own report, and nothing after RunSpecifiedBenchmarks can use it. To compare against a broker in the same run, I need the totals afterwards. I'll sum the per-round times in the loop and, after the loop, store the seconds and the delivery count (expected times followers) in file-level variables next to nextValue. The counter stays as it is.

The comparison itself goes in a function that main calls after the latency line. If the fan-out never ran, for example because a filter excluded it, fanOutSeconds stays at zero and the function prints nothing. Otherwise it prints our rate, then asks the broker helper to measure mosquitto for about as long as our benchmark ran. I'll use max(fanOutSeconds, 1.0) so a very fast run still gives the broker at least a second. The helper lives in a separate header, brokerFanOut.h, and returns a brokerRate. That result holds either an optional rate or a skipped reason, and the reason is what gets printed when mosquitto isn't there. Keeping all the broker plumbing in its own unit means the benchmark program only describes the comparison. The target is a ratio of at least 1.0. The header comment changes from "not measured here" to describe the comparison and the skip line.

The state-transfer ratio currently sums five protocol rounds and five raw-copy rounds and divides the totals. A single round stretched by a busy machine takes over the whole sum. I'll change it in two ways. First, run fifteen interleaved rounds and compare the medians of elapsed time, so outliers drop out. Second, read CLOCK_PROCESS_CPUTIME_ID around each round and sum the processor time for each side. Process CPU time includes the threads on both ends of the transfer, and it is distorted far less by a loaded machine than wall time is. I'll report both numbers, keeping the 3x target on the elapsed one. I considered reporting only the processor ratio, but processor time doesn't capture waiting and handoff costs, so the elapsed median stays as the headline figure.

For the median I'll use nth_element on a copy and take the element at size/2. With fifteen rounds that is the true middle value, and there is no averaging question. clock_gettime needs <time.h>. The processor time for each side is taken between consecutive readings: before and after the protocol round, then from that "after" to a fresh reading once the raw copy finishes. That way the reading between the two rounds is shared and no gap between them goes uncounted.

Edge cases: if fan-out didn't run, there is no comparison and no output. If the broker is missing, only the skip line prints. Division by the broker rate happens only when it is present. In theory rawProcessor could be zero on a very coarse clock, but fifteen copies of the state bytes should register.

For testing, this is a benchmark rather than a unit test. What matters is that a full run prints our rate, then either the mosquitto rate and the ratio or the skipped line, and that the transfer line carries both ratios. It should also be checked that filtering out the fan-out benchmark keeps the comparison silent.